The test that creates a managed object on a worker thread reads a shared result while the worker may still be writing it. That is a data race, and a thread sanitizer run may flag it or the test may flake. The test should read the result only after the worker has finished publishing it, and it should still fail clearly if nothing was made.

Right now the worker lambda assigns to `made`, a `std::shared_ptr<BTTimer>`, while the main thread's `pumpMainUntil` predicate keeps comparing that same `made` against nullptr. A shared_ptr is not safe to read and write from two threads at once, so the polling is a real race even though `join()` comes afterwards. The fix is to have the worker set an atomic flag with release order once it has assigned `made`, and to poll that flag with acquire order. Only after that, and after `join()`, does the main thread touch `made`.

I could make `made` itself atomic, but a plain flag is simpler. It also keeps the pointer an ordinary variable for the later checks. Because the predicate no longer checks the pointer, I add an explicit `ASSERT_NE(made, nullptr)` before dereferencing it. That way a factory that returns null fails cleanly instead of crashing. The rest of the test, from `managedObjectContext()` onward, stays as it is.